When one of my own keys is about to expire, the reminder only asks a bare yes/no question ending in "extend by one year?", then does the work in the background and reports later. I want a proper window instead. It should name each key that is running out and its end date, leave keys further from their end out, and offer a period with one year chosen. It should use the passphrase already held for the session rather than an environment variable, and offer publishing only when a keyserver is set. Cancelling must change nothing.

Today `RemindOfExpiringKeys` builds one text for the prompt service. It starts with the `OwnKeyExpires` wording, lists the soon-to-expire keys with their dates, and ends with `ExtendOneYear`. The user answers yes or no. The existing test drives it through `t.prompts.setNextAnswer` and reads the question back from `t.prompts.records()`. On a yes it waits up to 120000 ms for an `Extended` message, so the extension finishes asynchronously. The passphrase reaches PGP through `PGPPASS`, which the test sets and unsets around the run.

I am replacing that question with a modal extend window that belongs to the own-key flows. It shows the key names and dates as labels and has a period choice with one year preselected. Its button box holds Extend (Ok) and Cancel. The passphrase comes from the session's cached value, `Pgp(t.ctx).CachedPassphrase`, so `PGPPASS` is no longer part of the flow. When the keyserver page setting is empty, publishing is not offered, and the run ends with just the `Extended` message. I could have kept the prompt service and only changed the question text. But a period choice, and possibly a publish step, need a real window. The existing extend-key flow is probably the place to share that window rather than build a second one.

The test has to change with it. Since the window is modal, `RemindOfExpiringKeys` blocks, so I queue a zero-delay timer before the call. The helper looks for `QApplication::activeModalWidget()` cast to the window type. If the window is not up yet, it reschedules itself with another zero-delay timer. Once it finds the window, it joins the text of every `QLabel` child into one string and clicks Ok or Cancel on the `QDialogButtonBox`. The joined labels stand in for the old prompt text. So the checks still hold: it starts with `OwnKeyExpires`, contains "Alice Example <alice@example.org>" and the date nine days ahead, and does not mention Bob. The old check that the text ends with `ExtendOneYear` goes, because the period is now a control and not a line of text.

For the cancel case the test should check three things. The window appears exactly once. Nothing goes through the prompt service, so `t.prompts.records()` stays empty. The soon key's expiries are unchanged against a snapshot taken before the call. That snapshot is new, because the old test never checked the declined path against the keyring.

For the extend case I expect the extension to finish while the call is still running, since the window drives it. So the test asserts that a message exists right after `RemindOfExpiringKeys` returns, with no `WaitUntil`. If the job turns out to stay asynchronous, that assertion will show it at once, which is what I want to know. The rest stays: the first message starts with `Extended`, every expiry of the soon key lands within 300 seconds of a year from now, and the later key's expiries equal their earlier snapshot.

One edge case is label order. `findChildren` returns children in creation order, so the window has to create the explanatory label first for the `startsWith` check to work. The test then needs `QApplication`, `QLabel`, `QDialogButtonBox`, `QPushButton` and `QTimer`, plus the own-key flow and PGP session headers. It also needs to set `KeyserverPage` to empty before the first call.